The Python binding of the SDK exposes face detection and feature-vector extraction, but not collections or identification. Python users cannot connect a database, create or load a collection, enrol faceprints, remove records or identify a probe against stored identities. They need these from Python.

This header declares the per-area binding functions in the py_binding namespace, one per SDK method. The face-feature ones are declared here and called from defineSdk. The C++ SDK class now has the collection and identification methods: createDatabaseConnection, the create, load and delete calls, the removals, enrolment, the metadata queries, and single, top-N and batch identification. None of them is bound yet. I follow the existing pattern: one bind function per method, declared here under a comment naming the new source file that defines them, and called from defineSdk.

The definitions still have to be written. They have to convert output parameters into Python return values: a UUID, numRemoved, found flags, candidates, and the unordered_multimap of identities. Batch identify returns one byte per probe, which probably should surface as bools. Tests should cover each method from Python, including an exception thrown for an empty collection name.